There are two whole-word rules in the code. The one that checks a match's neighbours calls a word at the very end of the text not whole, for example "If" in "=If". The search engine's rule does not, so the two disagree. I want one rule everywhere, with the end of the text counting as a delimiter.

Right now Delimitatori has two helpers. Prima treats index 0 as delimited and otherwise asks Separatore about the previous character, with the one before it as context. Dopo returns false whenever fine is past the end of the text. So a candidate that ends the text never counts as whole, and the "fine del testo" test row pins that as false. Occorre in the list-file code only works because it appends a space to the text first. This logic repeats what Ricerca::Parola already does when it matches a word in a text. Keeping both invites drift, which is what the end-of-text case shows. So I drop Prima and Dopo and have callers build a Ricerca::Parola with the same Delimitatori and call CorrispondeNelTesto. The SuffissiBasic accessor goes too; I still need to confirm nothing else reads it.

Occorre switches to the Parola check. Its appended space stays, which is harmless. The delimiter test now builds a Parola from testo.mid(inizio, lunghezza). The "=If" row flips to true, and I expect every other row to keep its value. That includes the underscore, suffix and hash cases, which should stay false. While here, I also remove dead code from MotoreElenco: Voci, its m_voci counter and SostituisciParola. They probably have no remaining callers, but I need to check that before deleting them.